Two statements in PrintDisassembly are wrapped in a way that the project's formatter no longer produces. These are the symbols initialisation from the .cod file and the elapsed-milliseconds computation. The code should match the formatter's output, so format checks pass and later diffs stay free of whitespace noise.

PrintDisassembly builds its DisassemblySymbols by passing the result of zelt::formats::ReadCodSymbols, given a byte span over the cod buffer, into SymbolsOf. It later computes the elapsed time as a steady_clock duration in milliseconds. Both statements are split across lines in a way that suits a narrower column limit. The symbols call breaks inside the argument list, and the duration expression puts .count() on its own line. Under the current format settings, the formatter prefers to break right after SymbolsOf( and to keep the whole duration expression on one continuation line.

This is a layout-only fix, so I change nothing about what the code does. The calls, arguments, casts and types stay as they are, and I just reflow the two statements to the formatter's output rather than adjusting settings or wrapping by hand. Any other files the same formatter touches probably need the same treatment, and that still needs a look. No behavioural test applies. Running the format check is what confirms it.